Popup menu items drawn by the skinned menu painter do not fully follow the skin or the application. A caption should use the menu item section's font colour for its state, normal or selected, unless the application's OnGetPopupItemData handler picks another colour; a handler that only changes the font, such as making it bold, should keep the skin's colour. When UseExtraLine is on, a menu's own popup should get the skin's extra line strip at its left, scaled with resolution. Sub-menus should not get it, OnGetMenuExtraLineData should be able to hide it, and a huge stored ExtraLineWidth should be capped.

The painter measures and draws items from the skin's MENUITEM metrics at two resolutions, and existing tests cover sizes and how it hooks OnDrawItem. Two things I want covered still need a look in the painter: which colour a caption gets, and the extra line strip. I expect the caption is drawn in one fixed font colour rather than the one in the item section's Props for the item's state. I also expect that OnGetPopupItemData is either not called or called at a point where its font changes are lost. The extra line settings on MenuSupport, UseExtraLine and ExtraLineWidth, probably have no effect on Measure or on drawing.

For captions, the colour should come from the section's props for the state. ODS_SELECTED goes with props state 1 and the plain state with 0, and PropsState(section, props) maps that state to an index in the section's Props. The painter then hands a font set to that colour to OnGetPopupItemData, together with the item and the draw state, and draws with whatever font the handler leaves. The handler has to run after the skin colour is set, not before. Otherwise a handler that only sets fsBold would lose the skin colour, and one that sets clRed would be overwritten.

For the extra line, only a popup owned by a menu gets it, not a sub-menu. The painter can tell the two apart by the item's parent: the top-level items of a TPopupMenu belong to the menu itself, while "Nested" sits under "Sub". The popup is identified by its first item, and that item is what OnGetMenuExtraLineData receives, along with two strings and a show flag it can clear. When the line shows, Measure widens each item by the line width scaled by ppi: 32 at 96 and 48 at 144. Drawing fills the strip's columns from the EXTRALINE section's colour and shifts the item's own drawing right to start after it. When the handler clears show, width and pixels must match the plain case exactly, so nothing may be reserved or painted.

ExtraLineWidth is a stored value and could be anything, so I clamp it. With 0x7FFFFFFF stored, the width at 96 ppi should grow by exactly 200. I clamp before scaling so the multiplication cannot overflow.

The tests read pixels through the existing ItemPixels helper, which returns a buffer 120 pixels wide. A small HasPixel helper checks whether a colour appears among them, masking PixelOfColor to 24 bits. This needs <algorithm> for std::find and <utility> for std::pair.

The caption test loops over the normal and selected states. In each it checks that the skin colour is present without a handler. With a handler that sets red, it checks that red is present, the skin colour is gone, and the handler received the same item and state. It also checks that a bold-only handler changes the pixels but keeps the normal state's skin colour. The extra line test pins down several things. Nothing is drawn while UseExtraLine is off. The widths are +32 at 96 ppi and +48 at 144, and the nested item's width is unchanged. In a selected item, columns 0 and 31 of row 11 are the line colour and column 32 is not. The event is passed the first item and can restore the plain width and pixels. The clamp to 200 holds. The test resets every handler afterwards, and releases the canvas handle at the end, so later tests are not affected.